The command tests call each subcommand's entry function directly, for example RunDedupCommand or RunProjectCommand. That ties every test file to the per-command headers. It also skips the path a user actually takes, which is picking a command by its name on the command line. We want the tests to run commands by the names users type ("dedup", "project", "check", "links", "test"). That way they exercise the same dispatch as the real program and stop depending on each command's internal entry point. The tests' expectations and exit codes should stay exactly as they are.

Today the dedup tests include "cli/dedup_command.h" and "cli/project_command.h" so they can pass RunDedupCommand and RunProjectCommand to RunCommand. The helper then invokes the function with the argument vector. The check, links and test suites do the same with their own entry functions. Each test file therefore knows the C++ symbol behind every command it touches, including project, which it uses to set up fixtures and, in the dedup suite, to show the saved project. None of them goes through name lookup, so a command that is misregistered or misspelled in the dispatcher would still pass its own tests.

I want RunCommand to take the command name as a string and resolve it the way the real main does. The test helper will probably need to change alongside this; I still need to check that RunCommand in the command_result or test_support code accepts a name, and whether it goes through the real dispatch table. I'm not adding one overload per command. A single name-based entry point is what removes the direct header dependencies, and it makes tests read like shell invocations.

In this file the edits are mechanical. Dedup() prepends list_ and calls RunCommand("dedup", args). The project fixture calls become RunCommand("project", {"new", project}) and RunCommand("project", {"show", project}). The direct calls in RefusesWrongUsageAndUnusableFiles switch to the name as well. The dedup and project headers go away. The include of platform/settings_tree.h becomes platform/ini_file.h, probably because the settings-reset helpers now live there. I should confirm that ResetSettingsTrees and whatever else this suite uses still resolve through that header.

The same substitution applies to the check, links and test suites. The assertions must not move. Exit code 64 for bad usage, including an empty argument list, must still hold. So must 1 for unusable inputs, 2 where the other suites expect it for missing projects, and the printed target and project contents. One edge case matters: an empty argument list must now reach the dedup command itself and yield 64, not fail earlier in name dispatch. The existing RunCommand("dedup", {}) check pins that down.